Converting text from EUC gives no sign of what did not survive. A malformed pair, a lone lead byte at the end, 0x8E followed by something that is not a half-width kana, and stray bytes from 0x80 to 0xA0 and 0xFF are all read without complaint or dropped silently. On the way out, code-page characters become bytes that do not read back as the same character. The other codecs are starting to keep a lost-character count, and EUC should take part in it, counting each lost character once so the total can be trusted. Ordinary text must convert as fast as it does now.

Today DecodeEucStep writes whatever it reads. After a lead byte it takes the next byte unchecked and writes the pair masked with 0x7F7F, so a bad trail byte, or EndOfStream (which gives 0x7F7F), comes out as an ordinary code. After 0x8E, a byte that is not a half-width kana is dropped along with the 0x8E. Every other byte, including 0x80..0xA0, 0xFF and 0x8F, is written as a single code. The fast path does the same. DecodeEucRun treats every non-lead byte except 0x8E as Single. EucPairLanes and the scalar pair callback accept any trail byte after a valid lead. None of these branches record anything.

The loss-accounting rules put this work on each codec: the decoder notes a loss in its rare branches, and the encoder rule marks the codes its decoder would not read back. In the step, that means calling NoteLost when a lead byte's partner is not itself in the lead range, with MeaningOf the code that was read. It also means calling it for any single byte at or above 0x80. The 0x8E-plus-junk case writes no code, so it needs a note without one. I plan NoteLost(-1, false) there, since by the header's description such a note is indexed at the code that follows. I keep the existing comment next to that branch.

I don't want these checks inside the vector loop, and I don't need them there. Anything questionable should reach the step, which already does the reading and now does the noting. So only bytes below 0x80 stay Single. Every other non-lead byte becomes Step, and that includes 0x8E, the stray high bytes and 0x8F. The 0x8F case costs little because its following pair is then read as usual. EucPairLanes has to require the trail to be in 0xA1..0xFE as well as the lead, or a lane would swallow a bad pair without a note. The scalar pair callback returns NotAPair for a trail outside that range, so the step handles it. This keeps the run path and the step giving the same codes and the same notes. The alternative is teaching the run loop to count, but that would slow the common case that this design is meant to protect.

On the encoder side, EucBytes sends code-page characters out as 0x8E plus the low seven bits. The decoder won't read that back as the same character, so I OR in LostBytes under the same codePage mask. A byte order mark has no place in EUC output, so I mask the whole result to nothing when IsByteOrderMark(code) holds. That presumably counts as neither bytes nor a loss, which needs checking against how the rule encoder treats an empty result. RunRuleEncoder appears to have gained a template parameter. EUC passes false for it, probably because EUC output never runs into the next character's bytes, so it has no need to read its own output back. I still need to confirm which flag that position is.

The edge cases are at the boundaries. A lead byte at the very end reads EndOfStream, which fails IsEucLeadByte and is noted. A lead followed by ASCII is noted as one character, with the ASCII byte consumed as before. The decoder and encoder must not count the same character twice. The shared code map is supposed to skip codes the decoder already noted, and I need to check that the index it records matches the code I write.

Tests should run each malformed case through both the step and the run path and check that the output codes and the lost count agree. The cases are a bad trail, a trailing lone lead, 0x8E followed by a non-kana byte, 0x80, 0xA0, 0xFF and 0x8F. Clean EUC should report zero. Round-trip tests should check that a code-page character counts as exactly one loss, and that a BOM produces no bytes and no loss.